When another program already has one of our HID devices open, our program may open it as well and disturb that program's exchanges with the device. Today, if an open fails for any reason, it is reported as a problem the user must fix, and the device is not offered again unless the device list changes. A device held by another program should instead be reported as busy, not as a fault, and tried again at the next scan. The permission message should also tell users how to get a udev rule, including "quivractl udev-rule".

At present, checkOutByIndex on the hidraw controller opens the node through openWithHidapi. Any failure raises problem() with a message from openFailureMessage. For EACCES and EPERM that message only says to add a udev rule with TAG+="uaccess". Nothing prevents us from opening a node that another program is using. A failed device also stays failed until the enumeration itself changes, so deviceChange() with the same nodes stays quiet and the owner never retries.

The plan is for openWithHidapi to take a per-node lock (NodeLock) before hid_open_path, so another program's exchanges are never disturbed. The handle keeps the lock until it closes. When the lock is held elsewhere, the open fails with EBUSY. The controller treats EBUSY separately and emits a new deviceBusy signal with "<product> (<path>) is in use by another program", not problem(). It also remembers that a busy open happened, so the next deviceChange() reports "changed" even though the list is the same, and the owner tries again. That memory has to be cleared after one scan, so the following scan is quiet. Other errors such as EACCES keep the old behaviour and must not cause an extra scan. I prefer this to polling with a timer because the owner already reacts to changes, and the rescan cadence stays the same. The HidController comment also needs to document the busy path.

The controller test should connect deviceBusy and record it as "busy …". With two nodes, EBUSY on /dev/hidraw3 should give exactly one busy event, and the other device should still check out. After that, one deviceChange should report "changed" and the next none. EACCES should bring no extra scan. Once the errors are cleared, the open should succeed. The permission test should compare against openFailureMessage and check for "quivractl udev-rule" instead of a hard-coded string.